Adding lines to the tooth count list or to sample files is fragile. If the name points at a named pipe, the tool hangs waiting for a reader. A folder, a socket, a read-only file or a link that loops gives only a vague "Cannot open … to add to it". A full disk can leave half a line at the end of a file. I want appends to refuse, by name and with a clear reason, what they may not write to. They should never wait, should leave links as links, and on failure should leave each file exactly as it was.

Today the multi-sample code appends with plain streams. `AppendLines` opens an `std::ofstream` in append mode and throws a bare "Cannot open … to add to it." or "Cannot write to …". `AppendWhole` first records each target's existence and length with `std::filesystem`. It then streams each temporary onto its file, checks the new size, and calls `UndoAppends`, which resizes the file or removes it. Nothing looks at what lies under the name before opening it, so a named pipe blocks the open indefinitely. A failed write leaves whatever reached the disk. The rules that the replacing writes already apply through `InspectTarget` never come into play.

I don't want to route appends through `AppendThroughTemporary`, because that rewrites the whole file through a temporary and a rename. For a list that grows a line at a time, that copies a long file for every line. It also cuts off other hard-link names from seeing the new lines. So I am adding a `FileAppend` class that writes in place. It uses `InspectTarget` first and throws `ReplaceRefused` for anything refused. There is one mismatch: `InspectTarget` refuses another user's file in a sticky folder, and that rule only matters when a rename replaces the file. I am adding a `replacing` flag so the check applies only then. The existing caller, presumably `AtomicFile`'s `Commit()`, must pass true, and every other caller needs a look. `RefuseUnwritable` exposes the same check to callers that only want to validate a name.

The open uses `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a pipe swapped in after inspection fails with ENXIO instead of waiting. After the open I `fstat` the descriptor and keep it only for a regular file or a character device, such as /dev/null. Then I clear `O_NONBLOCK`. For anything else I close it and inspect the name again, so the error can say what is there now. ENXIO, or an opened thing of the wrong kind, becomes "it is not a file". A full disk becomes `NoRoomOnDisk`, and any other failure becomes the "cannot be written" `UserError`.

A missing name is created at the resolved end of its links with `O_CREAT | O_EXCL`, so a dangling link stays a link. That open is the only way the file gets made, and `made_` records it so that `Undo` removes only what this object created. If another process creates the file first (EEXIST), I simply reopen the name. Each `Add` or `AddFile` reads the current size from `fstat` first. On an error, `Added` truncates back to that size, or undoes the whole file if this open made it and the append began at zero. `Undo` unlinks the made file only while `StillNamed` confirms the name still refers to it. Otherwise it truncates to `before_`. Devices are left alone. Writes loop on EINTR, and a zero-length write counts as EIO. On platforms other than Unix I fall back to streams and `std::filesystem`, which is weaker but keeps the same interface.

The callers change too. `AppendLines` becomes a single `FileAppend(...).Add`. `AppendWhole` opens every `FileAppend` before adding anything, so a refused name fails before any file is touched, and it undoes the earlier files if a later one fails. A device target is written directly when its part is made, so `AppendWhole` skips it. The new errors have no title, so a small `UnderMultiTitle` wrapper rethrows them under `kMultiTitle` and keeps the tool's title on its messages.

The main test uses a standard append stream as an oracle. It randomly covers missing, empty, partial-line, private (0600) and symlinked files, with one to four pieces of arbitrary bytes including NULs and CRs. The output must match byte for byte, modes must match, and a link must still be a link afterwards. Further tests should pin down a named pipe being refused without hanging, folder and read-only refusals, /dev/null being accepted, and `Undo` removing a created file but truncating an existing one.